When a peer resets a connection before our connect wrapper reads the outcome from the socket, connect currently reports a failure. In the Winsock-style API this layer emulates, that connect has in fact succeeded, and the reset is only seen on the next send or recv as WSAECONNRESET. Callers that handle the two situations differently get the wrong one. Connect should succeed in this case, and the next transfer on that socket should report the reset.

Right now, once the connect wrapper has waited for the connection, it reads SO_ERROR with getsockopt. Any nonzero error goes through WSAErrorFromErrno into Fail, so an ECONNRESET there makes connect fail. The catch is that reading SO_ERROR also clears the pending error. If I simply stop failing on ECONNRESET, the reset is lost, and the next send or recv would go to the kernel and could get a different error or none at all. So the connect has to remember the reset itself.

I'll add a thread_local SOCKET that holds the descriptor whose reset is still owed to the caller, plus a small TakeReset helper that checks it and clears it in one step. Connect sets it when the error is ECONNRESET and fails as before for any other nonzero error. Send and recv check it first and return Fail(WSAECONNRESET) before doing anything else, so the reset is reported once, by whichever transfer comes first. Closesocket clears it too. Without that, a later socket that reuses the same descriptor number would inherit a stale reset.

I'm making it thread_local to match LastError and StopDescriptor, which keeps it simple and lock-free. The downside is that it only works if the transfer happens on the same thread as the connect, and only one socket per thread can be pending at a time. The other transfer entry points in the file still need checking. A test should force a reset during connect and then check three things: connect returns 0, the first send or recv returns WSAECONNRESET, and closing the socket then reusing its number shows no reset.